Under Wine, when windows are handed to a window manager, a skinned dialog's caption behaves badly. A caption press passes the drag to the manager at once, so a quick click can leave the dialog following the pointer until the next click. Skinned forms already wait until the pointer actually drags before starting a move. Dialogs should behave the same way, so that a caption click stays a click.

For forms, TSkMovesPart handles this on its own, using captionHeld_ and captionPress_. When a caption press arrives and CaptionDragHeldBack() is true, it holds capture. It starts the system move only once the pointer passes SM_CXDRAG/SM_CYDRAG with the button still down, and it first moves the window to catch up with the pointer. The dialog window has none of this: its WMNCLButtonDown lets the press reach the system. Rather than copy that logic into TSkDialogWnd, I'll move it into a shared TSkHeldCaptionDrag class with Wanted, Hold, MouseMove, ButtonUp and CaptureLost. TSkMovesPart becomes thin forwarding, and the dialog gets a captionDrag_ member. The SetForegroundWindow call before holding probably belongs in the shared Hold so both window kinds activate alike; that still needs a look.

The dialog needs a HeldCaptionMouse hook in DialogProc that runs before the skin checks. While capture is held, WM_MOUSEMOVE comes in client coordinates, so I convert it to screen coordinates first. A WM_CAPTURECHANGED naming another window drops the hold, but the message still passes on. A move without MK_LBUTTON ends the hold, because the release went elsewhere. Zoomed dialogs are skipped. Tests should pin down these cases: a click without movement leaves the dialog in place, a drag past the threshold starts the move, and losing capture clears the hold.